Several test files no longer match the project's formatting style. They have lines longer than the column limit, a one-line member function body, long test-case initializers that should be broken up, and include directives out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own work, and a formatting check would flag the files. The tests should be brought into line with the formatter's output. Their behaviour, strings and expectations must stay exactly the same.

In this server/router test file, three spots exceed the column limit. The first is the one-line url helper in RunningServer, which joins "http://127.0.0.1:", the port and the path. The second is the rawExchange call in the chunked-body test, which builds the POST request with Transfer-Encoding: chunked. The third is one row of the router's expectation table, the redirect for "/_apis/cache/?keys=a". The sibling test files have the same kind of drift: overlong StartHandler and Do calls, multi-field case rows, and include lines out of order such as nlohmann/json.hpp and arpa/inet.h.

I want each file to look the way the formatter would leave it, so the best approach is to run the formatter rather than wrap lines by hand. That way the next formatting run is a no-op. For the url helper, the formatter expands the body onto its own line with braces rather than shortening the expression. For rawExchange it breaks after the open parenthesis and keeps the concatenated request string whole. For the table row it moves the trailing Location value onto a continuation line. The danger is in the string literals. Splitting a literal or changing an escape would silently change the request bytes or the expected redirect body, so every literal must stay intact and only whitespace between tokens should move.

Behaviour stays the same, so I don't need a new test. The existing chunked-body, router and cache/artifact error-table tests should still pass unchanged. That shows the reflow did not change any request, status code, body or Location header.